The command-line unzip is out of step with the rest of the tool. The extraction engine no longer accepts a single object that both reports progress and asks for passwords, so the command has to drive extraction the way the other commands report progress. Its listing prints stored names raw, so a name containing a line break or other control text can corrupt the one-name-per-line output that scripts read. It should escape names the way every other text output does. An archive that cannot be opened should end with the same exit status other commands use for that kind of failure.

Right now runUnzip defines a local ScriptExtraction observer. It returns false from reportProgress and needPassword, and it sends each entry failure to showEntryFailure, with a MessagesToStderr guard around the call so the boxes become stderr lines. The core is replacing ExtractionObserver with the common Progress interface plus an optional PasswordQuestion, and failures are now collected in ExtractionSummary::failures. The local class therefore no longer fits, and I am dropping it instead of adapting it. The other commands already share a progress reporter built from the parsed arguments, so I construct that from parser and pass it to extractAll. I pass no password question, which keeps the rule that the command never asks for a password; encrypted entries without one should end up counted as failed. I still need to check that the shared reporter writes each failure's texts to stderr, probably through its failure hook, so scripts keep seeing the same lines.

For listing, I put each entry through the same row formatting the other text outputs use and stop hand-appending a newline. That way a name with a newline cannot split into two rows, and the names stay exact apart from the escaping. A failed open now prints the error and returns the shared "incomplete" exit constant, and a successful listing returns the shared "done" constant. The final extraction result still returns 0 or 1 from summary.complete(). I should check whether those literals should also become the constants.

Tests should cover four things. A stored name containing a newline or tab must list escaped on one row. An unreadable archive must give the incomplete exit status and its message on stderr. An encrypted entry must be reported as failed, with no prompt. Per-entry failure lines must still reach stderr, with the summary on stdout.